Decoding large GIF frames spends time twice on every pixel buffer. Each block is zero-filled when it is allocated, and then every pixel is written straight away. Copying one image into another has the same cost. Big blocks come from the general heap like small ones. We want the extra clearing gone wherever the caller overwrites everything, and large pixel blocks served more efficiently. SetSize and CreateBlank must behave exactly as they do now.

Today PackedDib::SetSize gets its block from AllocateBlock, which does a value-initialised nothrow new and so always zero-fills. CreateBlank then fills every byte with 0xFF. CopyFrom memcpys the whole image over the block. GIF BuildPixelBuffers writes every row from the colour table. All of these clear memory only to overwrite it. I'll add SetSizeForOverwrite and route both public entry points through a shared Resize(width, height, clear). Callers that write everything use the non-clearing path. The documented behaviour stays: clearing on SetSize, and the same size keeping its pixels.

The block itself moves to a new PixelBlocks allocator that can hand out heap or mapped memory. So block_ can no longer be a plain unique_ptr with delete[]. It needs a deleter that remembers the PixelBlockOrigin and frees the block where it came from. That is also why AllocateBlock becomes a private static member, since it returns the member Block type.

One edge case: CopyFrom from a source with no block must still go through SetSize, so nothing relies on uninitialised memory. Tests should check that SetSize still returns zeros, including after a resize of a dirtied image. They should also check that CreateBlank is all 0xFF, that CopyFrom matches its source byte for byte, and that GIF frames decode identically.